The main window does not know about installed add-ons. It never reads them at startup, never checks them, and cannot answer which add-ons are present, valid, or which XML name and preset prefix each one uses. When add-ons are removed, their presets and textures stay on disk. The window should load and check all installed add-ons when it is constructed. It should remove add-on files that no add-on lists any more. The rest of the application should then be able to query each add-on slot.

Today the main window's construction loads the Lumentis series and link ini information in timed steps, then moves on to cursor setup. Nothing keeps add-on state. The header splits members by concern across several implementation files, and none of them covers add-ons. I want a separate concern file for add-on handling, listed in the header comment next to the others. The declarations stay together in the public interface. Keeping the state in the window, rather than in a free-standing singleton, fits how the series and link information is already held here.

The state is a fixed table of sAddon entries sized by iADDON_SLOTS, plus two string lists for add-ons imported and removed during the session. I use std::array so the slots are value members with no allocation. Slot access has to tolerate bad indices. AddonEntry returns a reset entry for anything outside 0..127 instead of indexing out of range, and AddonIsValid, AddonGetXmlName and AddonGetPresetPrefix should go through it. AddonLoadToStructure is static because parsing one add-on file into an entry needs no window state. In the constructor I add a timed step that clears the imported and removed lists, runs the cleanup of orphaned presets and textures, and only then loads all information. Running cleanup first keeps the loaded table in step with what remains on disk.

Alongside this, sendResultImageToMenu becomes a Qt child of the window so it is destroyed with it. The test harness gains a mode that uses HDRApplication, probably so add-on loading can run against the real application object. Tests should pin down three things. Out-of-range slots give the reset entry and report not valid. Files named by no add-on list are removed while listed ones survive. A valid add-on's XML name and preset prefix come back from its slot.